Meters never get their values to the GUI side, and the "OS Command" module cannot ask the GUI side to start its command line. The audio side needs a way to hand a meter's new display value and a command request, including the case where the command text was too long to send, over to the GUI thread.

AudioMasterHost is the interface through which modules running on the audio thread reach the GUI side. Today its only DSP-to-GUI senders are PostMessageBox and PostRefresh. That leaves a meter no channel for its value and an OS Command module no channel for a program it wants started. I am adding two more virtual senders next to PostRefresh: PostDisplayValue(module, value) and PostCommand(module, commandLine, tooLong). They get empty default bodies, like the existing senders, so hosts that do not care, including test fakes, do not have to change.

PostCommand carries its own tooLong flag so an oversized line still tells the GUI to warn instead of failing silently. The text is then empty. On the GUI side, the module twin handles the matching "disp" and "exec" messages. It keeps the latest display value, launches the command, or reports the too-long case. The real host probably still needs a look to make sure it serializes both messages. The test FakeHost records each call together with the module's clock, so tests can pin down when each meter update and each command was sent, the value or text it carried, and the tooLong flag.